The settings file has no size bounds in either direction. On start, a huge line or a huge file is read and taken at face value. On close, whatever text is in the count box is written back, however long, and the same goes for a pitch. A stray megabyte line, or a very long paste into the box, leaves the file permanently bloated. The wanted behaviour is this. Overlong values fall back to their defaults, and anything after the lines we use is ignored. The file we write stays small whatever the user types, so the dialog always comes up normally.

As far as I can tell, the form probably loads the whole settings file and takes every line as it is. It also writes the count box's text back verbatim on close. So a megabyte count line is read in full and shown, and a 100000-character entry goes straight into the file. With mode=pitch, the pitch line would carry the same text. Nothing caps any of it.

I want a limit on both sides. For reading, I prefer loading only the head of the file, up to a fixed limit, and dropping the last line read because it may be cut. A megabyte count line then simply never arrives and the count falls back to u"2", while position lines before it still load. That beats reading everything and then trimming, which still pulls in megabytes, including trailing junk after the count that we never use. The loader test pins down the head rule. With a 64 KiB limit, a megabyte third line disappears and the first two survive. Limits of 9 and 3 bytes drop the partly read line, and the BOM still yields UTF-8 with no error.

On top of the head, each value needs its own length rule. A count text of exactly 64 characters is kept, and 65 reverts to the default. A left made of 17 digits is longer than any number of ours, so left stays at 50 while top and count still load. On write, text longer than any count is saved as the default count 2, and an overlong pitch is written as an empty "pitch=" line, keeping the whole file under 200 bytes. I'll pin down the 64/65 boundary, the 17-digit left, the megabyte line and trailing megabytes, and both write paths. The end-to-end scenario should also check that a megabyte count opens the dialog at 300,200 and rewrites a small file.